The masked password input box is declared in the password-change header, so the totalizers and calibration code have to include that whole header just to ask for a password. The box should be usable on its own, so those callers stop depending on the admin-password change.

Today the header for the window-side administrator password declares PasswordQuery, the input box with "OK" and "Отмена" that shows "*" when masked. Its definition sits in the matching source file as a thin wrapper over Prompts().input. The totalizers and calibration code include workbench/identification/passwordchange.h, probably only to reach PasswordQuery. That ties them to SetAdminPassword and the in-device password change, which they likely do not otherwise need. So the box belongs in its own header at the workbench level, and the other option of keeping it here and living with the coupling is worse.

I move the declaration and the wrapper out, and the three users switch to the new header. That includes this file's own source, which still calls the box when SetAdminPassword gets an empty text. The header comment must now point to where the masked box lives. Behaviour should stay the same: the same caption, prompt and masked flag, with true returned and the value changed on OK. I also need to check that nothing else still reaches PasswordQuery through passwordchange.h. A build of every caller is the main check, plus keeping the existing tests for an empty text and for the refusal with message 211.